The test of a hung tracks folder has its own private helper for timing the window's event loop: the longest pause between ticks, when that pause ended, and how many ticks ran. Other recording tests need the same measure, for example to show that the window keeps answering while something else stalls. Copying the helper into each test file would let the copies drift apart. The measure should live with the shared recording-test support so every recording test uses one definition, and the hung-folder test should keep checking exactly what it checks today.

Today the hung-folder test file declares `TLoopPauses` in its own scope. It starts a 10 ms `QTimer` on the test's thread. Each tick compares the time since the previous tick with the longest pause so far and keeps the larger one, along with the time it ended. `LongestMs()` takes one last tick before it answers, so a pause still running when the value is read also counts. The class needs only `QTimer` and `QElapsedTimer`, and nothing in it belongs to this one test.

I will move the class unchanged into the `shelltest` namespace of the shared recording-test header, next to `TRecordingTest`. I'll add `#include <QTimer>` there and extend that header's opening comment to mention the event-loop pause. I prefer a standalone class to a member or fixture method of `TRecordingTest`. The object's lifetime is the measuring window: the test builds it right before `Folder->Stop(HangMs)` so the time spent setting up stays out of the measure. A fixture member would start ticking too early, or would need an explicit reset. In the test file I'll drop the local class and its `<QTimer>` include, and refer to `shelltest::TLoopPauses`. `<QElapsedTimer>` probably has to stay there for the test's other timing; I'll check that before removing anything else.

The behaviour must stay identical: the same 10 ms interval, a final tick on read, and `FLongestEnded` measured from the clock's start. `LongestPauseMs` at 2000 stays in the test and is not moved. The hung-folder test itself is the check: it should build and pass as before, with the window's longest pause still under the limit while the folder hangs. I also need to make sure no other file already defines a `TLoopPauses` inside `shelltest`, because that would now clash.